The admin sub-commands issue-api-key, import-content and verify-content-cutover only answer "not available in this build", so an operator cannot issue an editing key or run the editorial import and its cutover check from the executable. They should work. issue-api-key writes a secret into a new private output file, exactly as passkey-recover does, and needs the same superuser check and file handling without duplicating it. Tests also need a way to make that output write fail after the secret is committed, to check what the commands do then.

Today this file carries its own private machinery for the recovery link. A LinkFile class reserves the output path with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It forces 0600 again with fchmod, loops over write while retrying EINTR, then runs fsync and close, and unlinks the file in its destructor unless Keep was called. Next to it sit systemError for "op path: reason" messages, cleanAbsolute for checking the path, a local print helper and a local CloseState struct that closes the platform state on scope exit. runPasskeyRecover does its own process.effectiveUserID check, falling back to geteuid. The dispatcher file has its own copy of print.

The new issue-api-key command needs nearly all of this. It needs the root check, a fresh private output file that disappears if anything after the reservation fails, the same close-on-exit of the platform state and the same printing. Copying LinkFile into a second file would leave two copies of file-creation code that must stay identical. So I am moving the pieces out. The file class goes into a private_file header as PrivateFile, and the superuser check, print, StateCloser and probably the path and error helpers go into an admin_support header. This file and the dispatcher then include those. cleanAbsolute is probably still called from the flag validation further down in this file, so I need to confirm the shared header exports it under a name the callers here can use.

There is one behavioural hook I want, and it is the reason PrivateFile takes a constructor argument instead of being a straight move. The header comment on issue-api-key says a key whose token cannot be written out is revoked again, and testing that requires a write that fails on demand. Process gains a writeOutputFile FileWriter. PrivateFile uses it when set and falls back to the write system call when it is not. I pass process.writeOutputFile in runLinkProtocol too, so passkey-recover gets the same seam. Injecting at the Process level fits how effectiveUserID is already handled. A test-only subclass of the file type would not reach into the command.

The root check collapses to superuser(process). It has to keep the current semantics: use effectiveUserID when set, otherwise geteuid, and pass only when the result is 0. The error text "passkey-recover: must run locally as root" stays as it is. The order matters and must not change, because the check still happens before any argument parsing, in runPasskeyRecover and not in the Authorized variant.

In the dispatcher, the fallback error goes away. issue-api-key and import-content get explicit branches, and everything else falls through to runVerifyContentCutover. That is only correct if the name was already validated against kSubcommands earlier, so I need to check that the earlier guard really rejects unknown names before this point. Otherwise a typo would run the cutover verification.

For tests, passkey-recover should behave exactly as before. A non-root effective user gets the same message, an existing output file or a symlink at the path is refused, and a failure after the reservation leaves no file behind. The file ends at 0600 and holds the link on success. A new test sets writeOutputFile to return an error and checks that the output file is removed and that the command reports the failure. For issue-api-key, the matching test checks that the key is revoked afterwards. The dispatcher tests that expected "not available in this build" need updating to exercise the three new routes.